The menu window and the mascot window each keep their own private copy of the same floor-division helper, and that helper has no tests. Both windows should share one tested implementation so that negative coordinates round down the same way everywhere.

Today the menu window and the mascot window each define an anonymous-namespace floorDiv. It returns a / b when a is non-negative and -((-a + b - 1) / b) otherwise. geometry() needs that rounding to turn device coordinates into scene units, because plain integer division truncates toward zero and would nudge windows on monitors left of or above the origin by one unit. The two copies match today, but nothing keeps them in step, and nothing tests them. I'm moving floorDiv into the core rounding header, which already holds roundHalfEven. Both windows will include core/rounding.h and call core::floorDiv, and each local definition goes away.

The mascot window also uses floorDiv in scenePoint, so I'm updating that call too. Widths and heights keep plain division, since they are never negative. While editing the mascot file's includes, I'll drop the cstdlib, stdexcept and vector headers it seems not to need; a build will confirm that. The test should cover exact and inexact positive quotients, zero, negatives at and between multiples (for example -1/2 → -1, -2/2 → -1, -3/2 → -2, -7/3 → -3), and a divisor of 1.